Printing currently needs Qt's print support linked into the program. When that support cannot be loaded, the print dialog and the preview should tell the user why the print was not done, rather than failing. The program should also keep working when printing is unavailable.

Today this header declares `ImpostazioniStampante`, the printer settings that the print dialog shows and returns: device, copies, duplex, orientation, page size, resolution, colour and paper source, stored as Qt's numbers (the resolution in dots per inch). The dialog code builds a `QPrinter` from these settings and a `QPrintDialog` directly. That ties the shell to Qt's print module at link time. I am moving printing behind a module that is loaded on first use, reached through `ModuloDiStampa`, which returns nullptr and a reason when the module cannot be loaded. `stampante` then shows "STAMPA NON ESEGUITA" with that reason and returns 0.

The settings struct has to be visible to both the loaded module and the shell. So I am moving it into the module's interface header, and this header includes that one, so existing users still see the same type. The struct itself keeps the same fields and defaults. A test should check that `stampante` returns 0 and shows the message when the module is looked for in an empty folder, using `CercaModuloStampaIn`.